Batched import still doesn't treat a problem line as it would be treated without batches. A line redone alone still has all its statements in one transaction, and a refused commit can interrupt the pass. Each line should keep its own truthful entries, and the file's header should say so.

Today, when a line makes the engine undo a batch, RunPass redoes the lines before it as a batch and then that line as a one-line batch. That one-line batch is still a single transaction, so one failing statement loses the whole line. The undo case is also skipped when the batch was already one line. When a commit is refused, the batch is redone one line per commit, and a line whose own commit is refused interrupts the pass. So a line's fate depends on how it was batched. I want a line redone alone to run with each statement committed on its own. The connection gets a setting for that, and BeginIfNeeded must not open a transaction while it is on, except in preview.

The refused-commit path then reuses the same alone mechanism. It sets redoUntil to the batch start and aloneUntil to the last line, so there is no batch part before the one-by-one lines. The header comment in this file describes exactly those rules, so it has to say the new thing. It should drop the claim that a line's refused commit interrupts the pass. It should state that a line fares as it would without batches. The remaining flow after a refused commit still needs a look before I phrase anything stronger. A test should pin down two cases. First, a line whose later statement fails while an earlier one succeeds keeps the earlier one stored and gets its own entry. Second, a refused batch commit yields per-line entries.